The main window applies its stored settings only when it is first activated. On a desktop that shows the window without giving it focus, the stored settings never arrive. The window keeps the design caption "Time last set on 00/00/0000 at 00:00:00 PM" and its design size of 628 x 430 instead of the stored size. The settings should be applied once per run, as soon as the window is shown or activated, whichever comes first. The window should also never be smaller than its controls need, so the buttons always show whole under the menu bar and status bar.

Today `TFormMain::event` applies the settings only on the first `QEvent::WindowActivate`, guarded by `m_activatedOnce`. The form tests rely on that. After `create()` they expect the design caption on Label4 and an outer size of 628 x 430. The error-box test creates the form first, then writes a bad Width, then has to call `activateWindow` and wait for activation before the exception appears. The window manager decides whether a shown window is ever activated, so a user can see a form that was never loaded from the store.

The fix in the window is to treat `QEvent::Show` and the first activation the same way, applying once on whichever comes first. After that, a shown window already carries the stored text. On a first run that text is "The time has not been set". The size applied is the first run's 620 wide. The height is separate: the stored 384 is probably too short once this platform's menu bar and status bar take their room. So the window gets a minimum size from its central widget's children plus the design's margin, and the stored height is raised to it. For that reason the size test should compare against `QSize(620, f.minimumHeight())` and not a fixed number, because the menu and status bar heights vary by platform.

The error test changes order. The bad Width goes into the store before the form exists, and `create()` alone must produce exactly one "exception" dialog titled "Horavane". That pins down that the show event alone runs the apply step and sends its failure through the error box. The settings tests change with it. They call `FormActivate` directly where they need the apply step again, and they check that a damaged store is reported only once per run.